When the mono bounce finishes its output files, it closes each file after writing the iXML metadata and ignores what the close reports. On a network volume a failed write can surface only at the close. When that happens the bounce still commits outputs whose last writes may never have reached the disk, or the track file-count update is treated as done. A failed close should fail that write in the same way as any other write error.

Today RunMonoBounce writes iXML in three places. The first pass generates the mono iXML text per side. The second pass reopens each temporary output in mode 2, reads chunks and adds the padded iXML. The last step rewrites each track file's iXML to update the file count. The first two places call file.Close() and drop the result, and the third does not call Close() at all. So `written` reflects only Open/ReadChunks/AddiXMLChunk. A volume that defers a write error to close() lets a truncated file proceed to commit, and the track update never logs its failure. QSoundFile now has a CloseWritten() that returns 0 or the close's error number. The other writers (Rotate, FinishOutput, MStoXY, ImportMono, SaveTransaction) are moving to it, and this function should match.

In the first two places I fold the close into the existing flag: `written = file.CloseWritten() == 0 && written;`. The close still always runs, even when an earlier step already failed, so no descriptor leaks. The existing "Unable to read/write files (R) !" path and the metadata-failure reporting stay as they are. The second pass's `const bool written` becomes mutable for this. For the track files, failure only logs, so I append `|| file.CloseWritten() != 0` to the condition. On early failure the short circuit skips CloseWritten, and I need to check that QSoundFile's destructor still closes the file. A test should use a file whose close reports an error and check that the bounce returns false and leaves no committed outputs.